Push channels can receive an extra 8 KiB beyond the per-second incoming limit in every second, not just while the handshake arrives. The extra room should cover the handshake only, once, in the channel's first second. After that the configured per-second limit should apply exactly.

Right now `overBudget` resets the count when the second changes, adds the incoming bytes, and compares against `m_limits.maxIncomingPerSecond + 8192`. The comment says the slack is for the handshake, but it is added to the threshold on every call. So a long-lived channel is held to the limit plus 8192 for its whole life, not just while the handshake comes in. I want the allowance spent once. I'll seed the budget entry in `take` before `m_server.handleConnection(line)`, using the current second from `m_clock.elapsed() / 1000` and a starting byte count of minus 8192. Then the threshold can drop back to plain `maxIncomingPerSecond`. A one-shot "handshake seen" flag would also work, but it adds state to track. Seeding the existing entry reuses the per-second reset: the credit simply disappears at the first rollover.

One edge case: if the handshake straddles a second boundary, the reset zeroes the credit, and the rest of the handshake counts in full. That seems acceptable given the guard's request cap. I still need to check that `overBudget` updates the existing entry rather than replacing it. A test should check three things. A handshake of up to 8192 bytes plus the limit is accepted in the first second. In any later second, more than `maxIncomingPerSecond` bytes now triggers the abort. Exactly the limit is still allowed.